In the 256-bit SIMD branch of the horizontal cubic pass, the two-pixel output step uses a separate three-channel branch and two half-width stores otherwise. I want one full-width store per iteration, keeping results unchanged, so the loop is simpler and lighter.

Each iteration computes f, eight float sums for two output pixels, four lanes per pixel. For cn == 3, the loop packs f with v_pack_triplets and writes all eight lanes at out + e. Two of those lanes are scratch that the next pixels overwrite. Otherwise, the loop writes the low half at out + e and the high half at out + e1, where e1 is e + cn. For four channels, e1 is e + 4, so the two half stores fill exactly the eight floats that one v_store at out + e would. I can replace the branch with one v_store of either the packed triplets or f itself. The e1 temporary then goes unused, and I replace the old inline note with a short comment about the scratch lanes.

The rewrite only holds if this path sees just cn of 3 or 4. With one or two channels, the half stores overlap and would give different output from a full store. I still need to check the dispatch to confirm that. A test should compare this branch with the scalar path for three- and four-channel images. It should use odd and even dw, so the tail after the paired loop is covered and nothing writes past the row.